This source file does not match the project's formatting conventions. Its own header is included first, ahead of the system headers. One statement in the temporary-directory helper also runs past the column limit. Please bring the file in line with the configured formatter so format checks pass and future changes stay free of formatting noise.

Right now the file opens with its own header, "platform/output_files.h", and only then lists the system headers like fcntl.h and stdio.h, and the C++ ones such as cerrno, cstring and vector. The formatter setup the project uses probably puts system and standard headers first and project headers last. I'll move the project include after vector, separated by a blank line, and before the anonymous namespace. In createTemporaryDirectory, the assignment of failure(...) to error when mkdtemp returns nullptr is too long for one line. I'll break it after the equals sign and keep the arguments on a single continuation line.

None of this changes behaviour. The message text, the "." fallback for an empty directory, and the empty return value all stay the same. The one thing to watch is that moving the header could hide a missing include in output_files.h. I still need to check that the header compiles on its own, since the header-first order used to catch that. No new test is needed beyond confirming the build and the format check pass.